Three problems with the SSH link to a unit. First, when the user declines an unknown host key, or a unit's key no longer matches the one kept for it, the caller then shows the generic "SSH connection is failed, check the port and password" box. That sends the user after the wrong cause. Second, the session's shell is never started, so a standard SSH server runs nothing and takes no data. Third, a refused query returns the literal text "ERROR", which callers can mistake for a reply. Each failure should be reported in its own terms, and a failed query should give the empty text, the same as when no answer comes.

Today OpenSSH returns -2 both when the connection fails and when a key is refused. If the user declines an unknown key, nothing is said after the question. A changed key already gets its own box. The caller in EthernetLink::SendQuery cannot tell either key case apart from a real connection fault, so it adds the port/password box on top. I'll keep the return codes as they are and add a keyRefused_ flag. OpenSSH clears it at the start and sets it in both key-refusal branches. The engine exposes it through keyRefused(), and SendQuery skips the generic box when it is set but still returns the empty text. When the user says No to an unknown key, OpenSSH also shows a short "was not accepted" box, so the reason is always given once, in terms of the key. The Failed host-key path does not set the flag, so it still gets the generic box.

Next, the channel. OpenSSH opens it and reads one greeting line, but never requests a shell. A strict server will not run the session until asked. I'll call requestShell before that first read and ignore its result, because a unit that needs no request may refuse it and still answer. I'll also stop ignoring the greeting read. If it comes back empty within timeoutMs, nothing usable is behind the session: a plain shell, or a command that ended at once. In that case OpenSSH disconnects, resets SshChannel to -1 and returns -4, and the header comment for -4 needs to say so.

SSH_Query returns "ERROR" when sshExchange fails. I'll change that to an empty QString, which every caller already reads as no answer. That also means updating the header comment.

Tests need to pin down several things. A declined key gives two boxes, the Ok one containing "was not accepted", with no login attempt and an empty reply. A changed key gives exactly one box. A port with no listener still gives the generic "-2" box. No data reaches the server before the shell request. A unit that refuses the shell still answers queries and commands on one connection. A silent session makes the opening fail within the limit, and the query then gives the empty text. The existing test that counted one box for a declined key now expects two.